When Galecrest runs as root with the browser engine's sandbox on, as a user normally has it, clicking a radar site, clicking a satellite region or pressing "Get Forecast" starts the built-in web engine, and that ends the whole program. These pages should instead go to the desktop's web browser, with a short message saying why. Separately, when the desktop cannot open a link (news, NWS status, forum, jumpmarks, the support e-mail), nothing happens and the user is not told. Every such failure should say so and name the address, so the user can open it themselves.

Today the three weather pages, radar in RadarClick, satellite in SatelliteClick and the forecast in ForecastLookup, all call WebWindow::Shared().ShowPage directly. Nothing checks first whether the embedded engine can run. Running as root with the sandbox enabled is one case where it cannot, and the engine then takes the process down with it. The other links in this file call platform::openExternal: news, NWS status, forum and jumpmarks. Each of them drops the bool it returns. The support command only tests whether the mail URL is valid and never checks whether opening it worked.

For the web pages I route all three call sites through one helper, OpenWebPage, with the same arguments, url, caption and the two size numbers. The decision then lives in one place and not at each click handler. That helper probably asks a small predicate, WebEngineRefusal, whose inputs are root, sandbox disabled by the user, helper program present, and an earlier failure in this run. It opens the WebWindow only when there is no refusal. Otherwise it hands the URL to the desktop's browser and tells the user why. I could have put a root check inline in each handler, but that would spread the conditions around, and the checks for a missing helper program and an earlier failure belong there too. The BusyPointer stays around each call. In ForecastLookup the place is still saved afterwards even when the page goes elsewhere.

For the plain links I switch to platform::openExternalOrSay. It shows a message that names the address when openExternal returns false. For the support mail I fold the open attempt into the existing condition, so an invalid URL and a failed open give the same "Could not open default e-mail program" message with the support address. That avoids a second, generic mailto message. Other callers elsewhere move to the same pattern: the About window and the METAR button.

A test should run as root with QTWEBENGINE_DISABLE_SANDBOX unset. It should click a radar site, a satellite region and "Get Forecast", then check three things: no WebWindow exists, the three URLs reached the external opener in order, and each message mentions running as root and ends with the handed-over address. It should also confirm the city is still saved. With an opener that returns false, the message should instead tell the user to open the page themselves. A separate table test should pin which combinations of conditions let the engine run.